BoxBlur only filters a grid in place, so the blur operator's default box path first copies the terrain into its output grid, and only then blurs that copy. That is a full extra pass over memory before the filter even starts. BoxBlur should take a separate source and destination, still allow both to be the same grid, and leave the output with the input's shape and min/max. The behaviour for an empty input and for odd window values should stay as documented.

Today BoxBlur takes one mutable grid. It builds a SeparableKernel with half = window / 2 and uniform = 1 / window, or 0.0 when window is 0. It then hands the grid to SeparableFilter, which does a vertical pass into a temporary and a horizontal pass back. BlurOperator::ComputeOperator's default branch therefore has to HOST_TRY(_output.CopyFrom(terrain)) before calling it. That copy exists only because the filter works in place.

SeparableFilter is gaining a source/destination form in which the destination takes the source's shape and min/max, and the two may be one grid. So I give BoxBlur the same shape: a const input and an output, with the call passed straight through. The default branch then becomes a single call with no copy. I could keep the in-place signature and overload around it, but that would keep the copy in the operator. Sharpen's SharpenGrid is moving the same way, so the two stay consistent.

The empty-input error needs care. The operator used to leave _output as a copy of terrain before the error. To keep the output defined, I copy the input into the output and then return "Can't BluxBlur a grid with size 0!". The header comment must change from "in place, min/max left as they are" to "output takes input's shape and min/max, in-place allowed". The note about windows below 1 stays.

Tests should pin down:
- the in-place call and the two-grid call give identical bits;
- the output's shape and min/max match the input;
- an empty input gives the error text and an empty output;
- window 0 produces zeros.